The fragment_search benchmark labels its two variants only as "indexed" and "plain". That no longer matches what callers use. The merge now goes through a single entry point, FragmentHosts, which uses the plain scan for up to 128 lines and the index above that. The benchmark output and the header comment should name the real functions, FragmentHosts against FragmentHostsPlain, and say what FragmentHosts does. Then anyone reading the results can tell which measurement reflects the merge and which is the baseline.

Right now the benchmark registers Search<Layout, true> and Search<Layout, false> for three layouts: TypicalPage, DistinctBaselines and OneBaseline. Their names end in "/indexed" and "/plain". The header comment says the search runs "indexed against plain". The merge no longer calls the indexed search directly. It calls FragmentHosts, which picks the plain scan up to 128 lines and the indexed one above. So "indexed" now names something the merge doesn't call on its own. On the typical layout, at 60 lines, the true variant is probably not indexed at all.

The smallest honest fix is to rename the registrations to the functions they exercise. The true variant becomes "FragmentHosts" and the false one "FragmentHostsPlain". The layout prefixes and the Arg values stay as they are (60 and 600; 2000 and 20000). I'll also extend the opening comment to say that FragmentHosts is what the merge calls, plain up to 128 lines and indexed above.

I could keep "indexed" and add a third variant for the dispatching function. That would only help if the raw indexed path still needs timing under 128 lines, and the merge never runs it there. Before relying on this, I should check that the true template argument really routes through FragmentHosts now and not straight to the index; that code sits outside these lines. Any scripts or notes that match on the old benchmark names will need updating.